Today every benchmark must first call a separate root check and then pass an error string to the service's start call and print whatever comes back. That is two steps each caller has to remember and repeat. Starting the benchmark service should be one call that refuses to run without root, reports its own failure reason on standard error, and just tells the caller whether it worked.

Right now `BenchService::start(std::string* error)` enters the private mount namespace through `velk::testing::enterServiceNamespace`, launches the binary (either `$ELEVARD_BENCH_SERVICE` or `ELEVARD_BINARY`), and waits for the socket. On failure it fills `*error`, for example with "the service does not listen". The root check is a free function, `runningAsRoot()`, that callers must invoke first. Each benchmark entry point therefore has to remember two protocols. Forgetting the root check means the namespace entry fails later with a vaguer reason.

I am folding the `geteuid() != 0` check into the start of `start()`. I keep the same message about the private mount namespace and return false before touching the environment or namespace. `start()` also loses its out-parameter. It uses a local `std::string` for the velk helpers and prints "cannot start the service: …" itself, including the does-not-listen case. I am dropping `runningAsRoot()` from both source and header rather than keeping it, so no caller ends up checking twice. The header comment needs updating as well: it should stop saying "as root" is the caller's duty and say that the reason goes to standard error. The call sites in the benchmark mains still need a look, because they probably call `runningAsRoot()` and pass `&error`, and they must move to the bare `start()`. A test should check that a non-root run returns false without spawning anything (`pid()` stays -1) and that the message still reaches stderr.